Images drawn into a fixed area, such as a cover or backdrop, get squeezed or stretched when their aspect ratio differs from the target's, which looks wrong. We want a shared helper that fills a given pixel size without distortion, trimming the excess evenly from both sides.

The painting helpers here (drawGlowDot, drawSpacedText, drawCard in the header) cover shapes and text but nothing for images. Callers that need an image to fill a rectangle probably scale it straight to the target size, and that distorts it whenever the aspect ratios differ. Fitting with KeepAspectRatio would avoid the distortion but leave empty bars. What we want is "cover" behaviour: scale with Qt::KeepAspectRatioByExpanding so both sides reach at least the target, then copy the centered rectangle of exactly the requested pixels. The scale uses SmoothTransformation so downsized photos stay clean.

A null image or an empty size returns the input unchanged, so a null stays null, as the header comment promises. Integer halving of the overflow leaves odd remainders one pixel off-center, which is acceptable. The header needs a QImage include. A test should check that the output size equals the request for wide, tall and already-matching images, that the crop is centered, and that a null input comes back null.